The memory benchmark reports resident growth and peak while the nodes are running, but says nothing about what happens once they close. Frame buffers may be held for a while for other nodes, so we cannot tell whether memory is ever returned, or how quickly. The benchmark should report how much resident growth remains right after closing, the lowest level it reaches soon afterwards, and roughly when it gets there.

At the moment, memoryCase prints one line with the window size, the stored frames, peak use and resident peak growth, all measured against the baseline "before" taken from VmRSS. After that it returns. Spare buffers that the cache keeps can hide whether memory is given back. The cache change that frees spares directly, instead of resetting the limit through setLimit(0), is probably what this measurement is for. A single reading taken at close would give the wrong picture if memory is released slowly or only after a delay. So I mean to sample VmRSS minus "before" every 20 ms for 8 s from the moment the nodes close, and store each sample with its elapsed time.

From the samples I report three numbers: the first value (growth at once), the minimum over the 8 s, and the first time a sample comes within a megabyte of that minimum. The megabyte tolerance keeps small RSS jitter from pushing the reported time later. The loop always runs at least once, so samples.front() is never empty. If memory is never released, "reached" is the elapsed time of the first sample, close to 0, and "lowest" equals the first value, which is the correct reading. The new output goes on an indented second line under the case name.